The transfer benchmark, which runs the engine beside curl over loopback and MD5 alone for downloads, reports its final verdicts as ratios of medians. Those medians can come from different rounds, so a slow curl round can pair with a fast engine round and make the engine look better or worse than it ever was in a single round. The per-round lines also give only raw seconds, with no ratio. The engine/curl and engine/limit figures should be taken round by round, shown for each round, and summed up as min, median and max of those per-round ratios.

Today the per-round lines print the engine's and curl's seconds, plus MD5 alone for downloads, with no ratio. At the end, `report` summarizes each side with `bench::summarize`, adds a local `maxOf` for the max, and prints `c.median / e.median` as engine/curl throughput. For downloads a second line takes the limit as `max(c.median, h.median)` and divides it by the engine's median. Both verdicts are ratios of medians that may come from different rounds. The download limit is also taken across medians instead of within a round, even though the limit is meant to be the slower of curl and MD5 over the same bytes at the same time.

The shared header now offers `bench::Spread`, `spreadOf` and `spreadText`, and its comment states the rule directly: min, median and max of a side's rounds, or of per-round ratios, never a ratio of two medians. The UI startup bench is moving to the same helpers with its own `perRound`. I'll do the same here. A local `perRound(engine, other)` returns `other[i] / engine[i]`, which is throughput as the engine against the other side, for each index both vectors have. A `seconds` helper formats a side's spread as "min/median/max s" with "%.2f". `maxOf` and `report` are no longer needed.

For downloads I build `limit` round by round as `std::max(curlDown[i], md5Down[i])`. The download ratio then becomes `perRound(down, limit)`, and the limit's own spread is shown as a side. I could keep the limit's median as max of medians for display, but that brings back the same mixing, so I won't. The round loop gains the ratio on each line, and the summary becomes one line per direction. The upload line shows engine and curl spreads and the per-round engine/curl spread. The download line shows engine, curl, MD5 alone and limit spreads, then the per-round engine/limit spread. The header comment has to say this: each round prints the sides and their ratio, and the end gives min/median/max of each side and of the per-round ratios.

Edge cases. When only one direction runs (QM_BENCH_ONLY), the other direction's vectors are probably empty. The `limit` loop runs over `down.size()` and indexes `curlDown` and `md5Down` with the same index. That relies on the three download vectors always growing together, which I should confirm in the round loop before relying on it. `perRound` stops at the shorter vector, and `spreadOf` returns zeros for an empty input, so an unused direction costs nothing. Both are computed outside the `if` guards, which is fine as long as printing stays guarded by `uploads`/`downloads`. Inside the round loop, `upRatio[round]` and `downRatio[round]` are indexed up to `rounds`. This holds only if each executed direction filled exactly `rounds` entries, and the existing code already assumes that for `up[round]`.

One behavioral detail: the old upload line printed MiB/s derived from medians. The new line drops that and gives only seconds and ratios. MiB/s can still be read from the size printed at the top.

To check it, I should look for three things in the output. Each upload round's ratio should equal curl seconds over engine seconds, and each download round's the slower of curl and MD5 alone over engine seconds. The summary's ratio spread should match those printed per-round values, not a quotient of the side medians. And for download rounds where curl is faster than MD5, the limit should follow MD5 for that round alone.